DOM node downcasts in the content-editing code are done with unchecked static casts, which go silently wrong if a node is not the expected type. Node downcasts should be type-checked and written the same way throughout, including when finding marked elements and marking attachment-point containers.

In this file, findMarkedElement walks the tree with an explicit stack. Once nodeType() reports ELEMENT_NODE, it static_casts to DOMElement& to test the class, then static_pointer_casts shared_from_this() to return the element. createWithSiblingRun also static_casts the container to DOMElement& before adding the mark class. Each cast trusts an earlier check, or an assumption about the container. If that check is wrong or drifts, the error is silent. Other files are moving to downcast, and dynamicDowncast where a null result is wanted, so I use downcast here for both the reference form and the shared_ptr form.

Behaviour should not change: the nodeType guard in findMarkedElement stays, so downcast should always succeed there. For the container in createWithSiblingRun I should still confirm it is an element on every path. The header that provides downcast probably needs including. Tests should confirm that marked elements are still found and returned as the same object, and that attachment-point creation still adds the class.